The window listing gives each window's visibility and rectangle but says nothing about whether it is minimised. A minimised window still shows as visible, and its rectangle does not reflect where it sits on screen. Callers need each window's minimised state reported next to its visibility.

ListWindows prints one JSON object per top-level window, with hwnd, pid, exe, class, title, "visible" from IsWindowVisible, and "rect" from RectJson. IsWindowVisible only tells whether the window has the visible style. It returns true for a minimised window, so anything that reads this output cannot tell a minimised window from a normal one. I will add an "iconic" boolean from IsIconic, placed right after "visible" and written the same way as a literal true or false. This adds a field and leaves the others alone, so existing consumers keep working.

I prefer this to changing the meaning of "visible", because that would quietly break readers that depend on it. A related change in another file also gates the minimise gesture on foreground-window visibility, so visibility and minimised state are being treated as separate things. A test should check that the key order and valid JSON stay intact. It should also check that a minimised window reports visible true with iconic true, and a normal window reports iconic false.